Command answers never reach the page. The bridge script now collects each answer from a page extension running in the page's process, but the window never tells WebKit where that extension is, so a page that uses the bridge waits forever. The window should load the extension only from a folder that ships beside the program, never from the current folder or a path set by an environment variable. If the extension is missing, startup should fail at once with a clear message naming the missing file, before any display or web view is opened, rather than showing a page that silently hangs.

Right now `new_web_context` builds an ephemeral context, sets the document-viewer cache model, registers the asset scheme and, if asked, turns on automation. It never names a web extensions directory, so WebKit loads no extension. The bridge script now expects a function that the extension puts on `window`. It uses that function, with the token, to fetch the JSON text of an answer by number. Without the extension that function is missing, and a page that calls `invoke` never gets a result.

I will find the folder from `/proc/self/exe` using `g_file_read_link`. From that path I take the directory, join the shared folder name from `page_extension.hpp`, then join the library name. I check the library with `G_FILE_TEST_IS_REGULAR`. WebKit runs whatever library it finds in that directory inside the page's process, so the folder must belong to the program itself. I rule out the current directory and any folder named by a variable for that reason. If the link cannot be read, that is its own failure. If the library is not there, the message includes the full library path and says the window could not receive the commands' answers. I copy the GLib strings into `std::string` before freeing them, so every path returns with nothing leaked.

This lookup happens in `run_host`, and only when `config.page_object` is set. It runs before `open_display`, so a failure returns while no web view object exists yet. That matches the promise in the header, and I am updating the `run_host` comment to list this second reason for failing. `new_web_context` gets the folder as an extra argument and sets the directory only when the folder is non-empty. A page without the bridge's object therefore behaves exactly as it does today. The build and install steps must put the library in that folder next to the executable. That still needs a look, or every run with `page_object` will fail.

A test should run `run_host` with `page_object` set and no library beside the test binary. It should check that the result is a failure whose message names the missing library path. Because the check runs before the display is opened, this works without any display. A second case, with `page_object` unset, should show that the extension check is skipped. Beyond that, an end-to-end test with the library in place should confirm that an `invoke` call resolves to the parsed answer.